When a chart sheet export (PNG, SVG or PDF) fails partway, for example because the disk fills up, it is not clear the user gets an accurate account of what went wrong. A failed write may be reported as a drawing failure, and the message wraps the system's reason in a long sentence of our own. The wanted outcome is that for every format the existing file stays exactly as it was and no stray temporary file is left. The error should be the path followed by the system's own reason.

Today ExportChartSheet opens a QSaveFile on the target and hands it straight to QImage::save, QSvgGenerator or QPdfWriter, then commits. A write error that happens while the painter is still producing output probably shows up as `drawn` being false, so the user is told "the sheet could not be drawn" when the real cause was the disk. SaveFailure also wraps the reason as "The chart could not be exported to …: why." instead of giving the plain system wording.

I plan to encode the whole sheet into a QByteArray through a QBuffer first, which separates a drawing failure from a write failure. The finished bytes then go to a shared file-replacing helper in core/chart, and SaveFailure becomes simply "path: why". I prefer this to keeping QSaveFile and inspecting its error after commit, because a painter writing straight to the file gives no clean point at which the write is known to have failed. The helper's own cleanup of its temporary file still needs a check.

The test should simulate a full disk without needing one. I set RLIMIT_FSIZE to 1024 and ignore SIGXFSZ so that writes fail with EFBIG instead of killing the process. The old content, "the good sheet", is written before the limit is set. I restore both the limit and the signal before any assertion can return. For each format the test checks that the error is exactly the path plus ": File too large" and the file's bytes are unchanged. It also checks that the directory, with hidden entries included, holds only that one file.